In total mode, the final balancing pass leaves classes whose spread of ability differs visibly from the intake's. Some classes end up much more uniform than the intake, and others much more mixed. I want the classes' standard deviations of 总分 brought close to the intake's, within a small tolerance. The class averages must keep the spread the earlier steps reached. The work must stay bounded on large intakes.

At present, total mode runs the descent on the totals, then the seeded annealing, and then `totals.mix()`. The mix pass only accepts exchanges that keep the spread and the squared deviations. It then narrows the spread of the classes' standard deviations among themselves. That objective never looks at the intake's own variance. It is also boxed in by the requirement to keep the squared deviations, so it can only move a little. I want a separate step whose target is the intake's variance. It should lower the sum of squared deviations of each class's variance from that target. It may accept any exchange whose net move of 总分 keeps the spread of the averages within what step 2 reached. Once the floor is reached, it is never given up.

Single exchanges are often too coarse, so I also try double exchanges. For a pair of classes, I sort its single exchanges by the total and the square they move. I then binary-search for a complementary one, working over an evenly spread seeded sample of large classes. The pass stops when every class is within 0.02 points of the intake's standard deviation, or when the budget runs out. The budget is a new `deviationBudget` setting, capped at 4,000 exchanges per student. The header comment for step 3 needs to describe this. A test should check three things: the spread after this step never exceeds the spread after the search, the standard deviations move toward the intake's, and the results are deterministic for a given seed.